The JSON reader is meant to accept nesting up to its depth limit of 128 levels, but it rejects exactly 128 and only reads 127. That is one level short of what we promise, and it also affects commands carrying deeply nested values. Documents nested exactly 128 deep, whether arrays, objects or a mix, should read. The 129th level should fail with "recursion limit exceeded", reported at the line and column of the bracket that opens that level.

Today `enter()` pre-decrements `remaining_depth_` and fails as soon as the result hits zero. If the counter starts at the maximum depth, the opening bracket of the last allowed level is the one that triggers `fail_peek`, so 127 levels read and the 128th is refused. The error position is already right in the sense that `fail_peek` is called before `++i_`, so it points at the offending bracket. Only the count is off by one. I'll test the counter's value before decrementing it (`remaining_depth_-- == 0`), so every allowed level consumes one unit and the first one past the budget fails. I could instead start the counter at max+1 or compare against 1, but both obscure what the counter means. I'd rather it mean "levels still allowed" and put a short comment on `enter()`. One thing still needs a look: if the counter is unsigned, the post-decrement wraps on the failing call. That is probably harmless because parsing stops at the fault, but I want to be sure nothing reads it afterwards.

The tests move up by one. `deep_128` must now read and `deep_129` fails at column 129. Bracket-then-brace and the object-prefixed case fail at columns 129 and 133, and a 100000-bracket run still stops at column 129. I'll add a mixed object/array document that is exactly 128 deep to pin the boundary for both container kinds. A command test with a 128-deep value checks that command deserialization inherits the corrected limit.